Undoing or redoing an operation that touched thousands of timeline items, such as a large paste, freezes the window until it finishes. The original action stays responsive under the wait window, but its replay does not. Dropping large histories has the same effect: closing or resetting the project, starting a new edit that discards the redo list, or trimming the oldest operation can each stall the window while the records are freed. Replaying and discarding long history should behave like the long action did, so the application never looks hung during these steps.

Today `CUndoHistory::Replay` moves records between the lists in tight loops. It first gathers a run of collected records from `from`, then walks the run to apply each result, and in `settle` it pushes each record to `to` or back where it came from. None of these loops yields, so a long operation runs start to finish without the window thread getting a turn. `Reset` and `PushRecord` call `clear()` on the deques in place. `TrimUndoHistory` pops the oldest operation's records one by one. With large item records, destroying them is itself a noticeable cost on the window thread.

For freeing, I want the lists emptied at once and the old storage destroyed elsewhere. Using `std::exchange(m_undo, {})` leaves the member empty right away, so the history is consistent before the old deque is handed to `FreeOffWindowThread`. For trimming, I move the popped records into a local deque and free that as a whole. The member then still loses exactly the records whose `OpNo` equals `oldest`, and the early return when the oldest and newest operations match stays the same. Record order in the trimmed deque does not matter because it is only destroyed.

For replay, I put `TakeTurnWhenDue` inside each per-record loop rather than moving replay to a worker thread. The replayer touches the timeline model, and that belongs on the window thread. Taking turns in pieces matches how the long action itself runs. The view side has to decide when an operation is long and wrap the replay in a long-work scope under the wait picture. The replayer's item-step loops need the same turns and off-thread frees. Because the window gets turns mid-replay, I should check that nothing reachable then can start another undo or edit the lists while records sit in `run` or `collected`.

A test should confirm that after `Reset` neither undo nor redo is possible and the operation counter restarts. Pushing a record must empty the redo list. Trimming must drop only the oldest operation's records. Undoing and then redoing a many-record operation must restore the same records in the same order, including the case where the replayer refuses some of them.